Several test and benchmark sources each build their own denoiser parameter block and transform set by zeroing the structs and filling in a dozen fields by hand. In the concurrent-calls test this setup copies what the other suites do, so a change to the defaults has to be made in several places. The test should use the same shared setup as the rest and keep its single-thread, bit-for-bit reproducible result.

The ConcurrentCalls fixture now memsets `params` and `transforms` and sets block size, PSD resample size, symmetry, group sizes, thresholds, search radius, image and PSD size, step, minGroupSize, matchThreshold and numThreads field by field. The benchmark and the quality tests repeat almost the same list, and their phantom, noise, white-PSD and PSNR helpers are duplicated too. I am moving all of that into shared support fixtures. Here that means `builtInTransforms()` for the transforms and `stageParameters({N,N,N}, {8,8,8}, 0, 0.0f, 1)` for the parameters, passing stage 0 and one thread. After that the fixture keeps only what is particular to this test: step {2,2,2} and a matchThreshold of 1e9f, which makes every block match. The one-thread comment moves next to the call.

The risk is that the shared defaults drift from what this fixture set. For example, the old code left matchNoiseFactor at zero through the memset, while the benchmark sets it to 1.0. I still need to check that this makes no difference here, since the threshold is overridden anyway. The test should still pin that concurrent runs give outputs identical bit for bit to a lone run.